The extension-matching helper, which checks whether a file extension matches an entry in a category list, is declared in the public naming header and tested on its own, yet only the naming code uses it. It should become a private detail of that code so the header exposes only what callers need. Matching must behave exactly as now: case-insensitive, with "xhtml" matching "html" and "asp^id" not matching "asp".

Today `ExtensionMatches` sits at namespace level further down the file, after `QNNamingContext::From`. The header declares it with a doc comment, and a dedicated `LocalNamingTest.ExtensionMatching` case calls it directly. Its only caller here is `MatchesAny`, which runs it over the list entries until one matches. The rule itself is fine. It returns false for an empty entry and finds the first case-insensitive occurrence of the entry. It matches only if that occurrence ends the extension or is followed by a newline, carriage return, blank, ";" or "?". So "php3" fails against "php", and only the first hit counts. The trouble is purely one of interface: exposing it invites outside use and makes it part of the header's contract.

I will move the logic, unchanged, up beside the other file-local helpers such as `EndsWithNoCase`. With the header declaration gone, it has to be defined before `MatchesAny`, since nothing else declares it earlier. I'll give it a local name, move the doc comment onto the definition, and drop the declaration from the header. The direct unit test has to go because the function is no longer reachable. Before that, I need to search the project for any other caller of `ExtensionMatches`. I also need to confirm that tests going through the public naming entry points still cover the key cases: "xhtml" against "html", "asp;x" matching, "asp^id" and "php3" not matching, mixed case, and an empty entry. If they don't, I'll add those cases there.